Today's sales list shows, under "Créd", only what a line left on credit at the moment of sale. Payments the client has made since are ignored, so the amount looks larger than what is really owed. The column should show what the client owes on that line now.

Right now `refresh()` reads groceries and the day's lines, and the panel fills "Créd" with `creditPart(row)`. That value comes only from the sale row itself: the stored `cridi`, or what was left after a partial counter payment. Later repayments live in the credit rows that `crid1.php` returns, and the sales object never reads them. I'll have `refresh()` also load those rows. The load goes through its own `Load` guard, the way the other loads do: a read already running is not started twice, and a queued reload runs once it finishes. A failed read keeps the last rows instead of clearing them. A new `owedNow(row)` looks for the credit row that names the line using `sale::namesLine`. It returns price minus paid (`prixt` minus `cridii`), rounded and floored at zero.

If no credit row matches, or either number fails to parse, or the line is refused for take-back (a credit payment, a line without a price), it falls back to `creditPart`. Loading credits separately means `creditsChanged` has to be its own signal. When it fires, the panel updates only column 3 text and leaves the buttons alone. Tests should cover a partially repaid line, an overpaid line that shows 0, an unmatched line, and a failed read that keeps the old value.